The level tests each carry their own copy of a file-reading helper and of a scratch-folder type that builds its name from a caller-chosen label and the process id. The same helpers are repeated in other test files, so there are several versions to keep in step. Some tests are thin and only restate what a neighbouring test already checks: the set loading with twelve levels, and the small valid level compiling. The wanted outcome is that these tests use the project's shared test support, fold the redundant cases into the tests that already cover them, and still check everything they check today.

This file defines its own ReadBytes, which reads a whole file into a byte vector. It also defines a Scratch struct. Scratch's constructor takes a name and creates a folder under the temp directory called "brimhold-levels-<name>-<pid>", wiping any earlier copy first. Its destructor removes the folder. The utilities tests have a near twin, FreshFolder, with the difference that callers must remove the folder themselves. I want one way to get a temporary folder and one way to read bytes. The shared header LevelWorldSupport.h provides levelworld::ReadBytes and levelworld::TemporaryFolder, so I'll pull both in from there. I still need to check that its ReadBytes has the same signature and gives back something comparable with ==.

I could delete Scratch outright and rename every use of scratch.root to folder.path(). But CompileText and the ToolRun helpers take a Scratch and read .root, and I'd rather not touch every call site. So Scratch becomes a thin subclass of TemporaryFolder with a reference member, root, bound to path(). The name argument goes away, because TemporaryFolder picks its own unique path. That means every construction changes to a plain "Scratch scratch;". One thing to check is that path() returns a reference that stays alive for as long as the object does. If it returned by value, root would dangle, so this needs a look in the support header. The default member initialiser runs after the base is constructed, which is the order I need.

TheSetLoadsWithAtLeastTwelveLevels and EveryLevelHasOneStartOnFirmGroundAndAPortal both load the shipped set and then dispose of it. I'll merge them into one test that asserts the set is non-null, then checks the count of at least 12 and the "Test levels" name, and then walks every level. Nothing that was checked before gets lost. Only the test name changes, and the early ASSERT_NE now guards the whole loop.

TheSmallLevelCompiles only proves that ValidLines compiles and writes out/Out. MalformedTextIsRefusedNamingTheLine depends on that baseline anyway, since every breakage is a one-line edit of ValidLines. So I'll run the valid compile first inside that test and use ASSERT on its status and on the output file. This is stricter than the old EXPECT, because a failure there means the refusal cases can't be trusted. Both runs share one scratch folder. The valid run writes to out/Out, so later cases need to cope with whatever is already there. CompileText probably writes into the same out folder, and the refusal checks look at exit status and message, so leftover output shouldn't affect them. I'll still confirm that.

In EveryGlyphAndSettingLandsInItsCell, the eight EXPECT_EQ lines on cell types become a table of std::array<int32_t, 4> entries of the form {x, y, z, expected}, checked in a loop. Each failure streams its coordinates, so a mismatch still says which cell was wrong. The check for -1 at (0,0,0), meaning an empty cell, stays in the table. I need <array> for this.

What the tests must still pin down is unchanged. The shipped set has at least twelve levels, each with one start on firm ground and a portal. The compiler gives the same bytes as the shipped set. Every glyph lands in its cell. The valid text compiles, and every malformed variant is refused with its line named. Scratch folders are gone after each test.